Application windows on the desktop let their page content spill out. A long text in a file list or editor can paint over the title bar, past the window edges, and onto other windows or the desktop. Each window's content should stay inside that window's body, below its title bar.

Today render_window_content looks up g_app_wins[slot] and switches on win.kind to call the page renderer, such as render_files. Nothing limits where that renderer draws. Any page that writes a long string draws wherever the text runs, including over the title bar and outside the window. Fixing each page to measure and truncate its text would spread the same bounds logic across every renderer and miss new ones. It is cleaner to set a clip rectangle once, at the single dispatch point, so it covers every kind in the switch.

I'll use a scoped clip from graphics/clip_scope.h on g_main_ctx. It covers x = win.x, y = win.y + TITLE_BAR_HEIGHT, width win.w and height win.h - TITLE_BAR_HEIGHT, and it is restored when the function returns. Because it is RAII, early returns from any case still restore the previous clip. If the graphics header doesn't provide clip_scope yet, it has to be added. A test should render a window with an over-long text and check that no pixels change above the body's top edge or past its right and bottom edges.